The synthetic chart class carries geometry and time helpers that nothing uses any more: inverse column mapping, pen-arc offset, scan-point mapping and minute-to-time conversion. Because of them the synthesis code depends on a layout header for no reason. I want the class reduced to what the generator and its tests actually call.

SynthChart declares timeAt, arcOffsetMM, minuteAtColumn and scanPoint. timeAt walks forward from dateVal[0] one hour or minute at a time. arcOffsetMM calls penArcOffset with the field height and radius. minuteAtColumn inverts columnAt. scanPoint maps paper (u, v) to scan coordinates through the pass points. The forward helpers still do the real work for the trace: minuteOf, columnAt, temperatureRow, humidityRow and traceRow. The four others look like leftovers, and arcOffsetMM is probably the only reason the source includes synthlayout.h.

I plan to delete the four declarations, their definitions and that include instead of keeping them "for later". Dead inverse mappings tend to drift out of step with the forward ones. Before I do, I need to grep the project, tests included, for callers, and confirm that nothing else in the source still uses penArcOffset or other synthlayout.h symbols. The existing tests of truthText and the trace rows should still pass unchanged, which shows the visible behaviour is the same.